The pose table shows one row too many when the sequence ends with a line break: the empty line after that break appears as a blank row, though it holds no pose. It should show exactly one row per line of the sequence. The row count must also stay correct through edits that create or fill that trailing empty line, so the table's row count stays in step with the timeline's.

PoseTableModel takes its row count from SequenceDocument::lineCount, which is the QTextDocument block count. That count includes the empty block after a final line break, so a sequence ending in a break gets an extra row. The timeline is moving to a count that leaves that block out. The table has to use the same count; otherwise it asks for rows the timeline treats as past the end. onLinesChanged has a second problem: it derives inserts and removals from the removed and added line counts. With the new count, those can differ from the change in rows. Typing into the trailing empty line adds a row while the number of lines stays the same. Ending the text with a break adds a line but no row.

So I compare the new sequence line count with m_rows and insert or remove exactly that difference. Lines after the change keep their rows, so the difference belongs at the change. I place it at first plus the smaller of removed and added, clamped to the smaller of the old and new row counts so it never points past the end. A test should check that text ending in a break has one row per real line. It should also check that typing into the trailing empty line inserts a row at the end, that deleting the final line's text removes that row, and that an edit in the middle keeps the insertion at the edited line.